The compare-file open dialogs give no quick way back to the configured start folder once the user has browsed away from it. The main open dialog has the same gap. These dialogs should offer the same "Default Directory" button that the save dialogs have. The button should jump straight to the start folder and keep any file name already typed.

In this file, CompareServices' PrepareOpenDialog and ChooseCompareFile fill a FileDialogRequest with a filter and a folder. ChooseCompareFile uses LastFolder when it has one and otherwise settings_.StartDir(). Neither sets defaultFolderButton, so the compare dialog has no "Default Directory" button. The button's current contract also falls short. It moves the dialog back to `folder`, which here is often LastFolder rather than the start directory. It also probably drops the name the user has typed.

The request is gaining a separate defaultFolder field, so I set defaultFolderButton to true and defaultFolder to settings_.StartDir() in both places. This is independent of the starting folder, and it matches what mnuFOpenClick and mnuFInsertClick will do. The save paths pass their save folder instead. The button is enabled only when defaultFolder is non-empty, so an empty StartDir leaves a disabled button. A test using MakeFileDialog should check that clicking the button moves the dialog into StartDir even when it opened in LastFolder, and that the typed name survives.